GeDialog and GeUserArea expose host-only inspection calls on their public surface: the snapshot, per-gadget state, resource id, error list, loading a resource from a given "res" folder, and the recorded draw calls. Plugin code written against these classes can call them by accident, even though they exist only for the host program and its tests. Take them off the public SDK-facing classes. The host and the tests must still be able to read the same information and load a resource from a specific folder, and every existing test assertion must keep holding.

Today GeDialog has public members Snapshot, GetGadget, GetResourceId, GetErrors and LoadDialogResourceFrom(resFolder, id), and GeUserArea has public GetDrawCalls and ClearDrawCalls. They are marked as being for the host and the tests, but nothing enforces that. Plugin dialogs such as TestDialog inherit them and can call LoadDialogResourceFrom(m_res.Res(), 500) directly. The public one-argument LoadDialogResourceFrom already builds the resource folder and delegates to the folder-taking overload. That overload therefore has to stay as a member, just not a public one.

I'm making these members private and reaching them through GuiAccess, which both classes already befriend. One alternative is to make them protected. That still leaves them open to every plugin subclass, which is the problem itself, so I rule it out. Adding more friend declarations per test class would not scale. Instead I'll add free functions in vorpa::host, declared in the host GUI header next to the other host hooks: SnapshotOf, GadgetOf, ResourceIdOf, ErrorsOf, LoadDialogResourceFrom(dialog, folder, id), DrawCallsOf and ClearDrawCalls. Each forwards to a GuiAccess static. SnapshotOf gets a default empty label, matching the old member's default. The free LoadDialogResourceFrom takes a non-const dialog, while the readers take const.

Code inside the host implementation that called these members from outside the class also needs updating. GeDialog::Snapshot reads each area's draw calls, and I'll route that through GuiAccess::Draws. The Snapshot action in RunDialogStep and the closing snapshot in GeModalDialog::Open will go through GuiAccess::Snapshot. In the tests, TestDialog::CreateLayout becomes vorpa::host::LoadDialogResourceFrom(*this, ...). The unknown-gadget check reads ErrorsOf(dlg). The user-area test reads DrawCallsOf(dlg.area), and the link test uses GadgetOf(dlg, 60). The bitmap area tests and the options dialog preset helper need the same treatment, and other callers probably exist; a full build will find any I miss. One caution is that DrawCallsOf returns a reference into the area, as GetDrawCalls did, so callers holding it across a later draw behave exactly as before.

The tests themselves pin the behaviour down. The assertions stay as they are, with only the access path changed. There are six draw calls, with the arguments {0,0,39,19} and then {0,0,7,3}. The error count goes from 5 to 6 after writing to an undeclared gadget. The link address and text are stored on gadget 60. It is worth also checking that compiling a plugin-side call to dlg.GetErrors() now fails, since that is the point.